Archive extraction already refuses entries that would land outside the destination, but it still accepts archives built to unpack into something far larger than they are. A small file can list many entries that all share the same stored bytes, list a huge number of entries, or record an unpacked size far beyond what the target disk can hold, and extraction starts writing anyway. Such archives should be refused up front, before anything is written, and the refusal should be logged with its reason. This should hold both when extracting from a file and when extracting from memory.

Today, extraction checks every entry's name before writing: absolute paths, ".." components, duplicate names and symbolic links leading out are refused first. Entries are then streamed in bounded memory, and one that inflates beyond its recorded size fails the extraction. Nothing bounds how many entries there are or what they add up to. Nothing notices when several central directory entries point at the same local data either. That last case is how a tiny archive turns into a huge tree, because each entry's recorded size can be honest while the sum is enormous.

libzip does not report where an entry's data lies in the archive, so it cannot detect overlap by itself. I plan to read the central directory again from the raw bytes, through a small byte source with one implementation over a file descriptor using pread and one over the in-memory buffer. I will only trust those records where they agree, entry by entry, with what libzip reports: raw name, compressed size and uncompressed size. A check that only sums the recorded uncompressed sizes would not be enough. Two hundred entries of a thousand bytes each pass any reasonable size limit, yet the archive is still built to multiply its data, so overlapping entries are refused whatever their sizes. Beyond that, I refuse archives with more entries than the configured entry limit, and archives whose recorded unpacked total exceeds either the configured byte limit or the free space below the destination. When statvfs cannot tell the free space, I treat it as unlimited rather than as a full disk. The shared extraction loop no longer needs to be public, because it now also needs the archive bytes.

For the tests, the library's writer will not produce overlapping entries, so I build the bytes by hand. A little-endian helper encodes the fields. The builder writes one stored local entry named f0 with its zlib crc32, then `count` central entries named f0, f1 and so on, all pointing at offset zero. Past 65,535 entries it adds zip64 end records and a saturated classic end record, so the builder works for an entry limit of any size. An optional claimed size overrides the recorded unpacked size of every entry. The same helper with a count of one has to extract normally and give back the original data. That baseline shows the hand-built format is valid, so the refusals that follow come from the new checks and not from a malformed file.

The refusal cases are two hundred overlapping entries, one entry more than the entry limit with empty content, and a single entry whose recorded size is one byte over the byte limit. The entry-count case has a subtlety. Its entries also all sit at offset zero, yet the expected reason is the count, so the count check has to come before the overlap check. The oversized case only stores a thousand bytes, which proves the refusal is based on the recorded size and not on inflation.

Each case goes through both the file path and the memory path. The test checks that extraction fails, that the output tree is empty, and that the log carries "Refusing archive: " followed by the specific reason, including the limits spelled out as numbers. That means the reasons and their wording are part of the contract, and the header comment should describe the new refusals.

The test reuses the log capture from the shared package test support, which this file now has to include along with the limits header and zlib.